`orn312ctl restore FILE` sends every setting in the file to the processor straight away, with no preview and no way to hold anything back. In a video wall each processor has its own windows. Restoring a backup taken from another processor, or from an unknown one, silently overwrites this unit's layout.

Restore should first read the device and list each setting it would change, showing the current value and the value in the file. It should send only when given `--yes`, and `--dry-run` should only list. `--only` and `--except` should choose among the groups resolution, windows, picture, audio, hot-spare and text-key. By default, windows should be restored only when the file was saved from the same device ID, which means backups need to record that ID. Backup should also refuse an unwritable file before it reads the device.

Today `Restore` loads the file, connects, and hands everything to `screen::RestoreSettings(link, wanted)`. Afterwards it prints the frame count, any refused brightness, and the differences found on readback. It only learns that the device is silent from `r.answered`, after the fact. `Parse` accepts `--dry-run` only for wall, and `RunFileCommand` refuses it for the other commands. Nothing tells a user what is about to change, and the settings file carries no device identity. So a backup from one processor of a wall applied to another moves its windows without warning.

The fix starts with identity. The settings file gets a `device-id` line, written only when `deviceId > 0`, so a file that does not say counts as another device's. `Backup` stamps `s->deviceId = o.id` after a successful read. While I am in `Backup`, I also want `platform::CheckTextFileWritable` checked before connecting, so a bad path is reported with "nothing read" instead of after a full device query.

For restore, I read the device first with `ReadSettings` and use the result two ways. It lets me report "gave no reply to the … query; nothing sent" before anything goes out, so the `r.answered` branch here becomes unnecessary. It also feeds `PlanRestore(wanted, *now, groups)`, which gives me one line per setting with its value now and in the file. I then pass `now` into `RestoreSettings` along with the groups, so the device is not read twice.

I could prompt on stdin for confirmation, but an explicit `--yes` fits a command-line tool that may be scripted. Without `--yes` and without `--dry-run`, the command lists the plan, says how many settings it would change, and exits with `kExitUsage`. `--dry-run` lists and exits OK, and it still needs a connection because the plan depends on what the device reads now. That is why the serial/TCP check now also applies to a dry-run restore.

Group choice starts from `DefaultSettingGroups`, which turns windows off when the file's ID differs from `o.id`. `--only` replaces those defaults with the listed groups. `--except` parses the same way and then inverts the result. To show what is skipped, I plan once more against `kAllSettingGroups` and count per group. Each group left out with pending changes gets a "left out:" line. When windows were dropped by default rather than by choice, I add a line explaining why, naming the file's device if it has one. An empty plan prints the "nothing to change" text and exits OK.

Validation needs several new rules:
- `--yes`, `--only` and `--except` go with restore only.
- `--dry-run` is refused for backup.
- `--dry-run` and `--yes` together are refused.
- `--only` and `--except` together are refused.
- An unknown group word is named in the error.

`--only` and `--except` also join `kValueOptions`. The final message now says "every setting restored", since some groups may be skipped. I am adding a small `Count` helper for singular and plural, and using it in wall's dry-run summary as well. `RestoreResult` gains `settingsChanged` for the closing line.

Tests should pin down several things:
- A `device-id` line round-trips through the file, and 300 is refused as out of range 0..255.
- Group parsing accepts each word and rejects unknown ones.
- The defaults drop windows for a foreign or missing ID.
- `PlanRestore` respects the chosen groups, and each difference carries its group.
- Restore with groups leaves the other groups untouched on the device.